Some source files are formatted inconsistently: long calls are wrapped in ways the project's formatter would not produce, such as a setData argument list and a QCOMPARE in a test, and a ternary in TableModel::editText. Running the formatter changes them, which adds noise to later changes. The code should match the formatter's output with no change in behaviour.

In the test, the setData call inside the column loop breaks its second argument in the middle, leaving Qt::EditRole hanging under an odd indent. The QCOMPARE on lastError() inside the loop over bad inputs does not fit its second argument on one line after the opening parenthesis. In editText, the time-format ternary is wrapped after toString( rather than at the conditional. All of this is probably hand-wrapped code that the formatter would lay out differently, so running it shows spurious changes.

I'll rewrap these to what the formatter emits. That means putting each setData argument on its own line, opening QCOMPARE with a bare parenthesis and indenting its arguments below, and aligning the ternary's ":" branch under its "?". Only whitespace and line breaks change. The tokens, the "HH:mm:ss"/"HH:mm" strings and the German error text stay the same, so existing tests should pass unchanged and no new test is needed. Other files may want the same pass, and they still need a look.